When the display refuses the video mode in the settings file, the game prints one line to standard error and exits with code 2. A player who starts it from the desktop never sees that line. The game should open anyway, at a size that works, and say in the menu what it kept.

Today initVideo makes a single SDL_SetVideoMode call with the settings' width, height, depth and full-screen flag. If that call fails, it prints "Unable to create OpenGL screen" with SDL's reason, calls SDL_Quit and exits with 2. Since the settings reader now keeps every number within its range, the display is the only thing left that can refuse a mode. Clamping the values further would not help, because what the display accepts is only known when SDL tries.

So I try up to three times: first as asked, then 640 x 480 with the same depth and full-screen flag, then a 640 x 480 window at depth 0. Each refusal still prints SDL's reason. The settings keep whatever opened. If a fallback succeeds, settingsRefused records a notice for the menu. Exit code 2 now applies only when the last attempt also fails. The header comment and the exit-code summary have to say this. The old death test that expected exit 2 for a negative width has to go. A new test writes a 16384x16384 full-screen mode, checks the stderr line, the 640x480 surface and the exact notice text, and checks that the notice is cleared after the menu.